When a job crops a picture to a different aspect ratio, the smart crop always takes the centred rectangle. For portraits, off-centre subjects and video frames this often cuts away the part that matters, and the output then needs manual fixing. Jobs and the command line should be able to place the crop on the picture's most interesting region instead. The main window should keep its centred behaviour. If the picture cannot be read for this, the crop should fall back to the centred rectangle rather than fail. The result must respect the picture's quarter turns.

Today ComputeSmartCropFor passes only the displayed width and height and the target size to imaging::ComputeSmartRect. That function produces a centred rectangle and never looks at the pixels. Job settings now carry a smart-crop placement next to the resampler, and ApplyJobSettings fills it from the render options. So the crop code has to honour kSmartCropAttention when it is set. When the placement is kSmartCropCentre, or no placement is set, the existing centred path must stay exactly as it is, because the main window relies on it.

My plan is an early branch at the top of ComputeSmartCropFor. It applies when the placement is attention, both target sizes are positive, the displayed size is non-zero, and an attention rectangle can be computed. In that case it sets smartRectValid and returns. In every other case control falls through to the centred rectangle. Because of that, a missing raster service, an unreadable file or a failed grab all degrade to the old behaviour and never leave the source without a rectangle. Routing placement through a separate caller-side switch is the alternative, but every caller of ComputeSmartCropFor would then need to know about it. Keeping the choice inside this function keeps it in one place.

The scorer in imaging/attention_crop needs a small top-down copy of the pixels. For stills I use host::ReadAtSize with imaging::kAttentionWorkingSide as the bound, so only a reduced picture is decoded. For video I take GrabVideoFrame of the source's frame. The DIB rows are stored bottom-up, so I copy them in reverse row order into the sample, then free the DIB through RasterServices. I read the picture unturned and then apply TurnAttentionPicture with source.quarterTurns. The rectangle is computed against DisplayedWidth and DisplayedHeight, the same frame of reference the centred path uses, so the rest of the crop pipeline should not notice which placement produced it.

A job may turn a picture several times, and each turn places the rectangle again, so rereading the file each time would be wasteful. I keep the last sample in a thread_local, keyed by path, file size, nanosecond modification time from stat and frameIndex. The cache is per thread because batch workers place their own pictures, and a shared cache would need locking and would thrash anyway. The stat call also works as an early exit: if the file is gone, the code falls back to centred. A sample whose width is zero is never served from the cache, and a sample with no pixels is never stored.

Edge cases I want to keep in mind: an unknown sourceKind leaves the picture null, which yields the fallback. Odd quarter turns swap the displayed dimensions, and that must agree with the turned sample. The same path at a different frameIndex must miss the cache. Rewriting a file in place changes its size or mtime, and either change must invalidate the cache. st_mtim is POSIX-specific, so the platforms this builds on probably need checking.

Tests should pin down several things. With centre placement, the rectangle matches ComputeSmartRect exactly. With attention placement on a synthetic still with a bright off-centre subject, the rectangle shifts toward the subject and still has the target aspect. The same picture turned by one, two and three quarters gives the correspondingly turned rectangle. An unreadable path still yields a valid centred rectangle. Finally, modifying the file between two calls yields a fresh placement.